Every place that sends the detector its configuration does the same thing by hand. Write Register, Save Value, exposure, calibration captures, Acquisition and Initial each read the register words from the Setting page and the option word from the Acquisition page's boxes, with F6 forced set or clear. Each then passes the two values on separately. The saved parameter file keeps its own copy of the same pair. I want one way to read "the configuration as the detector is sent it", so that the callers cannot drift apart.

Today each caller calls m_setting.ReadRegisterWords(), then picks either ReadOptionClearF6() or ReadOptionSetF6() on the option view, then passes both to SendConfig(module, unit, words, option). The F6 choice is carried by which method gets called. That choice is the only part that differs. Dark and initialisation frames set F6. Bright, normal acquisition and Write Register clear it. ParameterSet in the parameter file header duplicates the same words-plus-option shape as its own struct. Because of all this, the pairing logic lives in six places, and a caller could read words and option at different moments or pick the wrong F6 reader.

I'll replace the pair with a DetectorConfiguration value and a single ReadDetectorConfiguration(setting, options, OptionF6) that returns it. SendConfiguration takes that value in place of the two arguments. I considered keeping SendConfig and only adding a helper for the option. That would leave the pairing scattered, so I'm not doing it. ParameterSet becomes an alias of DetectorConfiguration, so Save Value writes exactly what Write Register would send. CCalibration::sendConfiguration now takes an OptionF6 rather than a raw uint32_t.

In Write Register the configuration is still read after the unit reset, and the message still shows configuration.words. Behaviour must stay the same. A test should pin that reading with OptionF6::Set yields the page's option with bit 6 set, and with OptionF6::Clear yields it with bit 6 clear. It should also check that the words and the other option bits are untouched, and that a saved file round-trips the same configuration.